A single large region's middle-snake search always runs on one thread, even when the thread layer has idle workers. That makes big, hard-to-split diffs slow. When a search will run to completion, the thread layer should be able to spread it over several threads. The result must be the same as a single-threaded search.

Today middle_snake_from always runs the search itself. It reads the store and kernel from the search, builds the SnakeRegion from the old and new bytes, and iterates from `first` until `last` or `limit`. Parallel work exists only at region granularity, through the hooks' offer. One huge region therefore keeps one core busy while others wait. I want a hook in SearchHooks that the thread layer can fill in. At the top of middle_snake_from, I will ask it whether it takes the search. If it does, I record the snake as SNAKE_SPREAD with `first` and `limit` and return its decided value, which keeps find_middle_snake's contract.

The hook is offered only when `last == INT32_MAX`, meaning a search run to its end. A bounded slice has to stop at an exact iteration, and a spread run could not honour that. Without hooks, nothing changes beyond the `last` test and one null test. Still to do: the thread layer's spread implementation, a look at how replay handles the SNAKE_SPREAD record, and a definition for that kind if none exists yet. Tests should check that spread and serial runs agree on result and record, and that bounded searches are never offered.